The indoor unit window handles its number boxes loosely. The powers of a chosen model are written in the system's number format, not in the format of the language the windows use, so an Italian window may not read them back as they were written. On confirmation the item number and the three powers are taken as whatever they loosely read as. A non-whole item number such as "2,5" goes through. The boxes should show numbers as the window's language reads them back. Confirmation should refuse, with a message, an item number that is not a whole number in range, or a power outside its limits.

Today frmUI fills txtPf, txtPs and txtPt with testoSingle, both from the buffer in mostraBuffer and from the chosen model in cmbTerminali_Click. cmdConferma_Click reads them, and txtOrdine, through clsUtilities::getValue, with no limits and no message. The existing test mirrors this: it expects QLocale().toString(3.8, 'g', 7), which follows the machine's locale rather than the windows' language. It also types "2,5" into txtOrdine and lets it pass. The order is stored in a SHORT column of the unit's row, so it must be a whole number from 0 to 32767. The powers are kilowatts, and I bound them at 0 to 1000. I will use the shared number-box reader and formatter that the other windows are moving to, as frmNewLayer does, rather than patching getValue. That way every box parses, bounds and reports the same way in both languages, and a refused box keeps its text and focus.

Confirmation checks the order first, then each power in turn, and returns without storing anything on the first refusal. I am not sure what getValue made of "2,5", so the test should no longer depend on it. The test should expect literal Italian texts "3,8", "2,8" and "4,6" after choosing the model, type a valid "2" for the order, and assert that buffer->Ordine is 2 after Conferma. The separate test of every number box covers refusals, such as non-whole, out-of-range, exponent or foreign-digit texts, in both languages.